The registration test file has grown some duplication. It checks the class count in one test of its own, and it also checks the shared category names even though the helper-class tests already check the category. I want it slimmed to one test that keeps the table check and also asserts the count of 11. It should no longer depend on the categories header.

Right now RegistrationTest has three tests. ElevenSlotsFromTheStart checks LibNumberClasses() against 11 and expects nullptr for slot 11 and for 0xFFFFFFFFu, without calling Attach(). BuiltClassesMatchTheTable attaches and walks kTable, checking unique IDs and that each slot gives back one static descriptor. SharedCategoryNames compares GetMarlovanCategory() with L"Marlovan2" and RoadCategory() with L"Marlovan". That last one is the only reason the file includes common/categories.h. Elsewhere the suite is being trimmed too: the helper-class parameterised tests are shrinking, and so are the pick and scene-loader tests. So I am cutting the overlap here as well.

I will fold the count assertion into BuiltClassesMatchTheTable, right after Attach(). Keeping 11 next to the loop bound makes the two agree in one place. I will drop the separate count test and the category test, along with the categories include. One thing goes with them: the explicit out-of-range null checks at 11 and 0xFFFFFFFFu. If those still matter, they will need a home somewhere else. The remaining test should still pin the count of 11, distinct IDs, and stable descriptor pointers.